The effects benchmark only times the start-up picture (2609 x 2431, opaque). Effects now have to handle ARGB pictures with partial transparency, which costs extra work, and compose now mixes all four bytes of semi-transparent pixels. Nobody can see what that costs, or what effects cost on the large pictures a camera produces. I want the benchmark to also time the effects and compose on a camera-sized picture, both opaque and with soft transparency over nearly every pixel. It should report how much slower the transparent case is than the opaque one, so a regression in that path shows up.

Today the benchmark has one picture, the start-up JPEG converted to ARGB, with a plain createCopy and a 51 x 51 GaussianBlur as yardsticks. applyEffectToPicture restores benchPicture's pixels into a working copy, outside the timed region, and then times applyEffect over effects 0..19. composeWithWatermark always takes benchPicture as its source. Because everything runs on the bench picture, the timings never reach the path where ARGB pixels that are not opaque have their colours unpremultiplied, put through the formula and premultiplied again. Compose's four-byte mix of semi-transparent pictures is never timed either.

I'll add two camera-sized pictures (6000 x 4000). The first is the bench picture scaled up with medium resampling quality and copied into picture memory through copyIntoPictureMemory, so it sits where Open would put it. Timing a plain juce image would measure different memory behaviour. The second is a copy of the first with alpha set per column, running from 0 at the left edge to 255 at the right (x * 255 / (width - 1)), with each pixel then premultiplied. A single constant alpha would be less realistic, and a sharp mask would leave whole chunks opaque and skip the extra path. With a gradient, nearly every chunk contains a pixel with alpha below 255, so the held-colours branch runs almost everywhere. One thing I need to check: the semi-transparent picture comes from createCopy, so it may not live in picture memory the way the opaque one does. It probably should, so the pair is timed under the same conditions. Both pictures are function-local statics, so they are built once and outside any timing, though the first benchmark to use them pays the build cost before its loop starts.

Instead of copying the effect loop, I'll make a shared applyEffectTo(state, original). The existing applyEffectToPicture and two new camera functions will just call it. composeWithWatermark gets a source parameter that defaults to benchPicture(), so the existing compose benchmarks keep their behaviour. The two camera compose benchmarks run without the watermark, which keeps the comparison on the blend itself. The new effect benchmarks use DenseRange(0, 14), not the sketches 15 to 19. The header says the sketches make the picture opaque, so they have no semi-transparent path worth comparing.

The registration order list has to include the four new names, because the summary reporter walks that list. I'll add a final section that prints, for each row whose name contains "SemiTransparent", its time divided by the time of the row with "Opaque" swapped in. Runs with arguments carry suffixes such as /3, and the swap leaves the suffix alone, so the pairs still match. If a benchmark filter drops the opaque partner, find returns end and the row is skipped rather than dividing by garbage.

On cost: restorePixels runs on 24 million pixels per iteration while timing is paused. MinTime 0.2 is fine for the measurement itself, but wall-clock time will grow, because pause and resume don't shorten the work. That's acceptable for a benchmark that is run by hand.

The correctness of the new paths belongs to the tests elsewhere, not here: alpha kept by effects 0 to 14, and the four-byte mix in compose. The benchmark should only make sure the semi-transparent picture really triggers that path, which the full-width gradient does, and that the ratio is printed next to a matching opaque run.